The INI helpers and configuration accessors still carry Hungarian-prefixed, inconsistently cased names such as GetIniStrCheckFound, sGetIniStrDefault and sDataFolder. They should get plain descriptive camelCase names, with no change in behaviour, so that call sites read naturally. Tests must follow the new names.

Today GetIniStrCheckFound reads a key through IniProfile::read and falls back to kNoData when the key is absent. It returns false when the stored text equals kNoData in any case. sGetIniStrDefault returns the value or the given default. In both names the type letters and the verb prefixes add nothing, and they clash with the rest of the code. I rename them to findIniString and iniStringOr. The same scheme carries to the other helpers: the "find" form for helpers that report whether a value was found through an out-parameter, and the "Or" form for helpers that take a default. The ProgramConfig accessors such as sDataFolder and sStationIniFile lose their prefixes in the same pass.

This is a pure rename. The bodies stay as they are, including the case-insensitive kNoData comparison. I also keep the callers inside the file consistent: findIniInt calls iniIntOr, and findIniMultiLineString calls findIniString. Every test that calls these helpers has to change with them. In this test, the expectations stay the same. A missing key and a "no data" value both read as absent, an empty value still counts as found, and a missing key with a default gives "dflt".